Signing out is supposed to wipe every local trace of the session except the push token. Today the clean-data step only forgets the in-memory device list, subject list, current user and signed-in flag when someone remembers to wire each one in. Any piece left unwired is skipped silently, so a session can leave data behind after logout. Clean-data should always forget all four, as well as clear the store. A missing collaborator should be a start-up failure, not something discovered later as leftover state.

CleanDataUseCase takes a StorageRepository and a Hooks struct of four optional std::function callbacks. The header comment calls them optional because "a repository that does not exist yet holds nothing to forget". execute() awaits clearCache, then calls each hook only if it is set, and returns the clear result. A default-constructed Hooks, or a setHooks call that never happens, compiles and runs but forgets nothing in memory. The hooks also hide which objects do the forgetting. markSignedOut talks about a "root router's cached sign-in flag" rather than the real sign-in state.

I want to replace the hooks with the collaborators themselves: SubjectsRepository, DeviceRepository, UserRepository and SignInState, held as shared_ptrs and forward-declared in the header. I also want to drop setHooks, so wiring happens once, at construction. In the .cpp, each argument goes through a required() helper with a named message, so a null fails at start-up. execute() can then call forgetDevices, forgetSubjects, forgetUser and setIsLoggedIn(false) unconditionally. It must keep doing so even when clearCache fails, and still return that failure. The Result include moves to core/Result.h, and std::function is no longer needed.

Every place that builds CleanDataUseCase with hooks or calls setHooks needs to pass the repositories instead; those construction sites still need a look. The tests move to shared fake repositories that record steps into one log. They should pin the order: clearCache, then the three forgets, then signed-out. They should also check that a failing clearCache still forgets everything and surfaces the "disk full" error.